The main window's finding source file holds two unrelated concerns. One is the find bar: its search on the worker threads, moving between matches, narrowing the list and copying entries. The other is the kinds machinery: classifying the loaded log, the kinds pane with its popup menu and severity choice, and the narrowing those give the list fill. Together they make one file that is hard to read and to change. I want the kinds code in a source file of its own, and the finding file's header comment should describe only what remains in it. Nothing should change for the user.

The finding file now opens with a comment that lists every entry's kind, the kinds view and its severity choice, and then the find bar. Its body follows that order. ConnectFinding wires the actions, including the three kinds menu items miKindsShowAll, miKindsShowOnlyThis and miKindsHideFacility. After it comes a "Kinds" section with ClassifyLog, Narrowing, RefreshKinds, RefillMessageList, KindsChange, cbSeverityAtLeastChange, pmKindsPopup and the three menu click handlers. The "Search" section comes after that. The kinds functions are all TfmLogViewer members, and none of them depends on anything local to this file, so they can live anywhere that sees the class declaration.

I'll move the whole kinds section as it stands into a new source file for the kinds of the main window. Every function body stays the same. Its includes are the main header, the passes header for TPassProgress and ClassifyEntries, the generated ui header for ui->dtpDFFrom, FBLogNarrowing.h, FindBar.h (Narrowing asks FFindBar about Active and OnlyMatching), KindsModel.h and LogMessagesModel.h. It also needs the Qt headers for QAction, QComboBox, QSortFilterProxyModel and QTableView. I still need to check that the new file gets std::set and std::pair through these headers. If they don't come that way, I'll include <set> and <utility> directly.

I'll leave the connects for the kinds actions in ConnectFinding. Moving them into a kinds-specific connect function would mean a new declaration in the header and a new call from wherever ConnectFinding is called. That is a larger edit than I want, and it could change the order in which signals get wired. The connects only need the member function pointers, and those resolve from the class declaration. So the split doesn't require moving them. A later step could still move them.

Narrowing is the one function that sits between the two concerns, because it reads FSearchMatches and the find bar's state. I'm putting it with the kinds code because its main job is the date range plus the shown kinds, and the search narrowing is one optional extra condition on it. RefillMessageList is called from both sides, probably including the search code. Since it is a member, calls from the search section still resolve once it lives in the other file.

Once the section is gone, I'll rewrite the finding file's opening comment so it no longer mentions kinds or severity. It should cover the find bar with its worker-thread search, moving between matches and marking them, narrowing the list to what it finds, and copying entries. Next I'll check which includes in the finding file were only there for the kinds code, for example TPassProgress through the passes header or QSortFilterProxyModel. I'll drop those only if the search code really doesn't use them. The build description, whether a project file, CMake list or qmake .pro, has to list the new source, or the link will fail with undefined TfmLogViewer members. This is the change I most need to confirm outside these two files.

No behaviour should change, so I'm not planning new unit tests. The check is that everything builds and links and that the existing tests still pass. A manual pass should cover the kinds pane: Show all, Show only this, and Hide every kind of facility, where the facility text should update when the popup opens. I'll also change the severity combo and confirm the list refills, and turn on only-matching search to confirm the narrowing still applies the find bar's matches.